Sorting each batch of triangles into screen bands is one of the heavier steps of the frame. Every triangle is examined one at a time, even though most of the work is the same min/max and rounding arithmetic on three corners. Make this step faster on x86 builds, where SSE2 is available, by working on several triangles together. The outcome must be exactly the same as today: the same surviving triangles, in file order, with the same band ranges, single-pixel decisions and per-band counts. Builds without that support must keep working.

Today `classificarTriangulos` walks the batch triangle by triangle. For a triangle with no marked corner, it gets the candidate column range from `primeiroPixelGrosso` and `ultimoPixelGrosso` over the min and max x, and does the same for rows. It forces `j1` to -1 when the column range is empty. If some corner has `x == kMarca`, it asks `linhasRecortado` for rows, unless all three y values are also `kMarca`. The listing step is written without branches: it always stores a `Sobrevivente`, advances `quantos` by `vale`, and adds `vale` to band `f0`. The per-corner min/max and shift work is the same across triangles, so it suits four 32-bit lanes.

I plan a four-wide SSE2 loop with a scalar loop for the leftover triangles, and the scalar loop also serves builds without `__SSE2__`. SSE2 has no signed 32-bit min/max, so I build them from `_mm_cmpgt_epi32` and an and/andnot blend. The rounding must match the scalar helpers bit for bit. Per the intended formula, the first pixel is ceil((v - 128) / 256), clamped at 0, which I get as the negated arithmetic-shift floor of (meioPixel - v). The last pixel is an arithmetic-shift floor, clamped to a limit. I pass `kLargura - 1` and `kAltura - 1` where the scalar code passes `kLargura` and `kAltura`. I still need to check that `ultimoPixelGrosso` really clamps to limit minus one. Loading corners as 64-bit words from `grossas` assumes `PosicaoGrossa` is exactly two packed 32-bit fields, x then y, which also needs a look.

Marked lanes still go through the arithmetic, and `kMarca` may wrap. With intrinsics that is harmless, because those lanes are masked out by a compare against `kMarca` and sent to the clipped path. Live lanes are the non-empty, non-marked ones. When a group of four has neither kind, it is skipped without storing anything. Otherwise I spill the four ranges and handle each lane in order, so file order is kept.

The branchless trick no longer pays off, because the vector pass already filters. So I pull the listing into one shared lambda. It runs the single-pixel test through `pixelUnico` only when both ranges are a single value, appends the entry, and bumps every band from `f0` to `f1`. A second lambda handles clipped triangles. It returns early when all three y values are `kMarca`. Otherwise it lists the triangle with dummy columns 0..1, so it never takes the single-pixel test. That matches the old behaviour, where clipped triangles kept `i0 = 0, i1 = -1` and `i0 == i1` was false. One visible difference: rejected triangles no longer leave a stale entry past `quantos`. That should be fine if nothing reads past the count, but I want to confirm it.

The scalar tail keeps the old rule. Any marked x goes to the clipped path; otherwise the triangle is listed only when both ranges are non-empty. This replaces the old `j1 = -1` trick.

A test should run the same meshes through the vector and scalar paths and compare the survivors, their order, `f0`/`f1`, pixel values and `contagem` per band. The meshes should have batch sizes that are not multiples of four, triangles partly and wholly behind the near plane, triangles that are off screen or touch the edges, and single-pixel triangles that cover and miss their pixel.